The slew buttons in the main window work out for themselves what to send to the mount. They apply the "Inverse DEC"/"Inverse AD" swaps and build the relay-box code, and they send the LX200 or ETX move and stop strings over the serial link. This means the main window knows protocol details it should not have to know. The slew behaviour should live with the guiding core, so that every front end sends the same commands. What the buttons send must stay the same.

Today each TpButton holds the raw LX200 and ETX move/stop strings and a relay direction code (0 W, 1 E, 2 N, 3 S). On press it reads state_.params. If invertDec is set, it swaps W/E, and if invertRa is set, it swaps N/S. It then switches on interfaceType: it calls sendRelaySlewButton, or sends "#:RG#" followed by the LX200 move string, or sends the ETX move string. On release it sends the stop string for whatever interface is selected at that moment. RavozuzWindow keeps a MountLink to feed these buttons and the zoom panel. The zoom panel is already being moved onto a GuiderCore with a session, so the main window should take a GuiderCore too, and the buttons should talk to a MountControl.

I'll give TpButton just a SlewButton value from core/guide/signs.h and a MountControl reference. Press calls slewPress(button) and release calls slewRelease(button). The inversion rules and the per-output strings move behind MountControl, which is why the buttons no longer need SharedState. The release still has to use the output chosen now, whatever the press sent. The relay box sends nothing on release, and the inversion pairing must stay swapped relative to the corrections. The window constructor, which creates the buttons, needs updating, and so does its caller. A test should press and release each SlewButton under each interface type, with both invert flags set and cleared, and check that the exact bytes or relay codes match the old behaviour.